A file name may be up to 255 bytes, but the host builds longer names from it. Working files such as the data file and the progress record's temporary copy append a suffix, and a name that is taken gets a number like "(2)". At or near the limit these names probably become too long for the disk, or get cut in the middle of a multi-byte UTF-8 character, so a legal download fails or ends up with a broken name. Every name the host derives from a legal name should fit in 255 bytes. It should keep whole characters and never lose the extension. Moving a finished file into place should also work relative to the folder the task already opened, not by rebuilding path strings.

Today `NumberedName` puts "(n)" before the last extension, so "a.tar.gz" becomes "a.tar(2).gz". A dot at the very start counts as no extension, so ".hidden" becomes ".hidden(1)". The existing cases all use short names. Probably nothing stops a 255-byte name from growing past 255 once the number is added. `MoveIntoPlace` takes the working file's full path, a folder string that may or may not end in a slash, and the final name. So it resolves the folder again from text on every attempt.

The root cause is that the filename check accepts up to 255 bytes, and the refusal test for 256 'n' confirms that bound. But working names and numbered names append text to that name without any budget. A 255-byte name is legal, yet its data file and its progress temporary cannot be created. I want one rule for the numbered name: shorten the part before the number, by whole UTF-8 characters, until the result fits. The extension is the part the user cares about, so I never shorten it. If the extension alone leaves no room, as with "a." followed by 253 'e', `NumberedName` returns an empty string so the caller sees a refusal instead of a mangled name. The test pins the exact results. For 251 'n' plus ".bin" with number 1, the result is 248 'n' plus "(1).bin". For 85 three-byte characters with number 12, it keeps the first 249 bytes plus "(12)". For a hidden name of a dot and 254 'e', it keeps 251 'e' plus "(1)".

Working files need a different approach, because their names must stay stable across restarts and unique per task. Counting on a fixed shortening is not enough. I plan a `WorkingStem` that returns the name unchanged up to 244 bytes. Above that, it keeps a whole-character prefix, adds a '~', and then something derived from the full name, probably a hash, so that two long names sharing a prefix do not collide. The bound I check is the stem plus `kProgressTempSuffix`, since that is the longest suffix the working files use. The test walks sizes 1, 100, 244, 245, 252, 253 and 255, built from one-, three- and four-byte characters. It checks five things: the fit, identity exactly when the name is at most 244 bytes, determinism, a different stem for name plus "x", and that the kept prefix is a whole number of characters.

Along with this, the task files stop working with path strings. `TaskFiles::Open` opens the folder once and uses `openat` with `O_NOFOLLOW`. It refuses anything that is not a regular file and takes open-file locks, so a second task in the same process is also stopped. Progress writes are synced before the `renameat`. `MoveIntoPlace` has to match: it takes the folder descriptor, the working file's name inside it, and the final name. That way the move lands in the folder the task actually wrote to.

In the test fixture, `MoveIntoPlaceTest` now opens `Dir()` as a directory in `SetUp` and closes it in `TearDown`. The two existing cases pass the descriptor and "a.bin.td". The trailing-slash variant in the first test no longer means anything, since there is no path to join any more. The expected outcomes stay as they were: the first free "a(2).bin" in one case, and replacement that leaves no ".td" file in the other.

Elsewhere, the task constructor now sends the URL through `ToWireUrl` and takes a `DiskFlusher`. The refusal cases gain a folder field so a folder that fills its whole field can be rejected. That still needs its own review, but it follows the same idea: refuse instead of silently writing somewhere else.